The hi-DPI test suite only checks what it claims when someone remembers to set QT_SCALE_FACTOR=2 before running it. Started any other way, it runs at scale one, so it can pass without testing anything. The suite should always run on a screen scaled by two, however it is launched.

Right now the suite ends with QTEST_MAIN(TestHiDpi). The header comment asks the runner to start it with QT_SCALE_FACTOR=2, but nothing enforces that. A plain test runner or an IDE starts it without the variable. Then the device pixel ratio is one, and checks like slantedLinesHaveNoGreyEdges say nothing about two-device-pixel lines. Qt reads the scale factor when the application object is constructed, so setting it inside a test function or in initTestCase is too late. It has to be set before any QApplication exists.

So I'm replacing the macro with my own main. It calls qputenv("QT_SCALE_FACTOR", "2"), then builds a QApplication, then runs QTest::qExec on a TestHiDpi instance with argc and argv, so command-line test selection still works. That needs the QApplication include. A value the runner already set for the variable gets overridden, which is what I want here. The comment should stop telling people to run with the variable. The existing assertions, such as two colours per line, already pin down the scaled behaviour.